Environment variable names are matched by exact case on POSIX. Windows matches them without regard to case, so text like "%windir%\Temp" expands on Windows but stays unexpanded here when the process only has WINDIR. The same problem affects the fixed, in-memory environment. Its set, unset and lookup all compare names exactly, so setting "path" while "PATH" exists adds a second entry instead of replacing the first. Names should match case-insensitively everywhere, as on Windows. When names that differ only in case both exist, the result should still be predictable.

Today ProcessEnvironment::variable hands the name straight to getenv. That is an exact-case lookup, so a miss means nullopt even when the same variable exists under another case. FixedEnvironment has three loops, in set, unset and variable, that each compare an entry's prefix against name + L"=" with exact case. Because of that, expanding %windir% finds nothing, and set cannot replace an existing entry spelled differently. Windows treats these names as one variable, and scripts written for Windows rely on that.

I'll add one predicate, isEntryOf. It checks that the entry is longer than the name, that the character at name.size() is '=', and that the leading part equals the name ignoring case via equalsIgnoreCase. The '=' position check keeps "PATHEXT=" from matching "PATH". POSIX allows both Path and PATH to exist at once, so lookup needs a tie-break. An entry spelled exactly as asked wins; otherwise the first case-insensitive match in the process's order wins. lookUp does this in one pass. It remembers the first other-case hit and returns immediately on an exact hit. ProcessEnvironment keeps getenv as the fast path, since that is already the exact-case answer, and falls back to lookUp over entries() only on a miss. That way the common case costs no scan of the whole environment.

For FixedEnvironment, set and unset share a findEntry built on std::find_if, which needs <algorithm>. set now overwrites the first case-insensitive match and writes the name as the caller spelled it; if nothing matches, it appends. This does pick the first match rather than the exact-spelled one, which differs from how lookup chooses. In a fixed environment built only through set, though, duplicates should not arise. unset erases only that first match, so if an environment was seeded with both spellings, the other one remains. variable simply delegates to lookUp. expand goes through variable, so %windir% now resolves without other changes. I should still look at where the fixed environment is seeded and whether callers depend on the new spelling replacing the old one.

%windir% must expand when only WINDIR is set; the registry operation tests can exercise this through kOptionExpand. Setting "path" after "PATH" must leave a single entry. unset must remove an entry regardless of case. When both Path and PATH exist, the exact spelling must win, and a third spelling must get the first one in order. A name that is a prefix of a longer variable must not match it.